In the key-binding screen, a command bound to the mouse wheel shows the word "wheel" with a plain white arrow that the menu code draws by itself. That arrow does not look like the wheel arrow the HUD uses, so the menu and the in-game display look inconsistent. The wheel rows should show the HUD's own yellow arrow: pointing up for the wheel turned up, and upside down for the wheel turned down. The menu screenshot test should confirm that the arrow actually appears next to "wheel".

At present `KeyBindRow::paintEvent` draws "wheel" and then a texture from `wheelArrowTexture()`. That function builds a 64×64 image with QPainter: a white arrow pointing right, red and blue swapped, cached in a static `GTexture`. The wheelUp and wheelDown cases then rotate that right-pointing texture through the vertex order passed to `drawTexture`. It is a second arrow asset that only this menu uses, and it does not match the HUD's.

I plan to delete `wheelArrowTexture()`, its declaration in the header, and the QImage/QPainter/QPainterPath includes. In their place I'll read `g_hudPieces[HudWheelArrow]` through `game/hud.h`. The HUD arrow points up, so the corner order has to change. For wheelUp it is drawn as it is. For wheelDown the same quad order moves to the opposite corners, which turns it 180 degrees. I could keep a separate menu texture and only tint it yellow, but then the two assets would still drift apart. Sharing the HUD piece removes the duplication. The cost is that the menu now depends on the HUD pieces being loaded. The menu app probably loads them already, but that still needs checking. The GL test fixture does have to call `loadHudPieces()` in setup and `clearHudPieces()` in teardown.

In the test, the nextWeapon and prevWeapon rows may lie below the visible area, so I'll scroll `bindView` down before taking the shot and scroll it back afterwards. Then, for both rows, I'll sample the screenshot around the arrow centre at x=1210 in row coordinates. The sampling divides coordinates by 5, which matches the shot's scale, and steps through the area ±20 by ±35. I'll count pixels that are reddish-yellow (red above 150, green above 100, blue below 100) and require more than 5. The old white arrow would fail that check, so the test confirms the HUD piece, and not just any shape, is drawn for both wheel directions.